When `add_leaf` or `add_sum_product` runs out of memory on a Python reactive circuit, the caller gets no clear, recoverable signal, and nothing tells them whether the circuit is still intact. The wanted behaviour is that both calls raise Python's `MemoryError`. The message should begin with the call's name and then say what was being built. The circuit must be left exactly as it was before the call, so a long-running process can catch the error and keep using the circuit. The docstrings of both methods should document this.

Today `add_leaf` checks the probability range, then inside `with_any_shared` checks the lane count and calls `append_leaf` with lanes widened by `new_leaf_lanes`. `add_sum_product` hands its rows straight to `add_products`. Whatever `Result` or `Status` comes back reaches the binding layer unchanged. The core is being reworked so that both edits are all-or-nothing. An out-of-memory failure comes back as an error of kind `kOutOfMemory` whose message says what was being made and that the circuit is unchanged. That message is written to follow a call name ("add_leaf: out of memory while ..."). Left alone, the binding would turn that error into whatever exception the generic error path maps it to. Users could not tell it apart from any other failure, and the message would have no leading name.

I want one small helper in this file, `named_if_short`. It takes the call name and the result, and if the result is an out-of-memory error it raises `PyExc_MemoryError` with the name, ": " and the core's message joined by `concatenate` from the text utilities. Any other result passes through untouched, so `IndexError` and `ValueError` keep their current paths. The alternative is to teach the generic error-to-exception mapping about `kOutOfMemory`. That would lose the call name, which the core's documented message format expects the caller to supply. A template over `R` lets the helper serve both `Result<std::uint32_t>` and `Status` without duplication.

`add_leaf` has a gap the core cannot cover. `new_leaf_lanes` builds the widened `Vector` before `append_leaf` is ever entered, so a `std::bad_alloc` there would escape as a C++ exception rather than an error value. I wrap the lambda's body in a try/catch for `std::bad_alloc` and return `leaf_out_of_memory(circuit.leafs().size(), circuit.value_size())`. The index is the leaf count, which is the position the leaf would have taken. Nothing in the circuit has changed at that point, so the "left as it was" claim in that message holds. `leaf_out_of_memory` is noexcept and falls back to the bare `Error::out_of_memory()` when even its message cannot be allocated, so the catch handler cannot itself throw. The catch sits inside the lambda on purpose: the lock held by `with_any_shared` is released before the helper raises. `<new>` is needed for `bad_alloc`, and `<string_view>` for the helper's parameter.

Edge cases: the lane-count check in `add_leaf` stays inside the try, but it returns an ordinary error, which passes through the helper unchanged. A bad row index in `add_sum_product` is refused before anything changes and keeps raising `IndexError`. The fallback bare out-of-memory error still has kind `kOutOfMemory`, so it still becomes a `MemoryError`, just with a shorter message.

Other call sites of these core functions need matching care. The channel manager's `add_named_leaf` should throw `std::bad_alloc` on this kind rather than panicking. The compiler's `add_clauses` path should treat it as `outgrown(MemoryStop::kBuilding)`, as it already does for thrown `bad_alloc`. The docstrings for `add_leaf` and `add_sum_product` gain a clause naming `MemoryError` and the unchanged circuit.

A test should inject allocation failure during each call and check three things. The exception is `MemoryError`. Its message starts with "add_leaf: " or "add_sum_product: ". The circuit's leaves, targets, marks and the next `update` result are identical to a run without the failed call. A further case should cover failure while widening lanes for a one-lane value on a multi-lane circuit, which is the path the new catch handles.